The contact edit and delete screens read every first name from the address table into their name list up front, and the search screens read every match into their result lists. With a large address book this is slow. Names and results should be read only as they scroll into view, while behaving as before.

Today the browser's lstName is a QListWidget that LoadContact fills by walking the whole tblAddress recordset. The address and organizer searches work the same way: they loop through rst, and DisplayInfo appends one row at a time. I am moving the name list onto a list control in controls/ListView.h that reads rows in pages through QueryPages, reading only what is in view. This reuses what the search lists can also use, so I don't need a separate lazy model per screen. The new list is not a QListWidget, so item(row)->text() becomes text(row), and the click wiring moves to NameList's currentRowChanged and rowClicked by row.

This integration test still checks that the edit screen shows exactly one name, "Bert". It needs the ListView header and must read the name through text(0). Other tests need rowRect to click a row, and the ListView test has to follow the changed header and click signals.